A grid reports row 0 as its current row when nothing is selected. Row 0 is the header row, so callers cannot tell "header selected" from "no selection". After a new design, or after shrinking the rows past the selection, the grid should clearly report that no data row is selected.

Today `SetDesign` fills `cells_[0]` with the column headers and then sets `current_row_` to 0. The member's default is also 0. `SetRowCount` resets `current_row_` to 0 whenever `current_row_ >= rows`. Every "no selection" state therefore points at the header row. Any code that reads `CurrentRow()` and indexes the cells would act on the headers as if they were data. I want a sentinel that cannot be a real row, so I'm using -1 in all three places and documenting it on `CurrentRow()`.

I could keep 0 and tell callers to treat the header row as "none". That hides the meaning in a convention. Changing `CurrentRow()` to return an optional would change its signature for every caller. With -1, the `>= rows` check in `SetRowCount` never fires on it, which is fine. `SetCurrentRow` still accepts any value. Callers that use `CurrentRow()` as an index probably need a guard for -1, and I still need to check them.

Tests should pin three things: `CurrentRow()` returns -1 on a default-constructed grid, -1 after `SetDesign`, and -1 after `SetRowCount` shrinks below a selected row. A selection below the new count should survive.